When a screen closes with Alt+F4 while kana are still being composed in a plain text box, the screen's save reads the box without the composed kana. On 献立を立てる, the dish's old name is kept. The close should store what the user sees, the same way it already does for a grid cell.

Today the application-wide close watch does one thing before a widget's own close steps run: for each grid with an EditDelegate, it ends the open cell through finishEdit. A cell's editor gets its composition committed because the delegate keeps the last preedit under kComposing. An ordinary text box gets nothing of the kind. A click on the close button commits the kana as the focus moves, but the window manager's close (Alt+F4) does not. The screen's save then reads the box without the kana. I want to do this once, in the close watch, rather than in each screen, so that no screen can forget it.

The watch records each widget's preedit from its InputMethod events in kComposing. On a Close, if the focus widget is the closing widget or lies inside it, it commits that composition. The watch skips a grid and anything belonging to one, since finishEdit already handles those, and it still stays out of the way while LongWork runs. The header comments on Closing and installCloseWatch need to say this. The tests add 献立を立てる 献立名 rows at several key paces. They check that たまご is stored and the window goes.